The gray kernel tests only cover what each instruction set actually runs. Where set_overrides.h makes a set borrow another set's kernel, the kernel compiled for that set is never tested. Every compiled kernel should be checked against the formula, overridden or not, so that none can rot unnoticed.

GrayKernels derives from PerInstructionSet and is parameterised by cpu_dispatch::all_isas. Its k() returns gray_kernels::kernels(GetParam()). Now that kernels(set) means "what that set runs, its own but for the exceptions in set_overrides.h", a set whose table is overridden has its own compiled body skipped entirely. The family now also exposes own_kernels(set). I want each test to run over both tables for every set, while keeping one test body for both tables. So I switch the fixture to PerKernelTable, whose parameter carries set and own. k() picks own_kernels or kernels from it. I instantiate through kernel_tables(gray_kernels::kernels, gray_kernels::own_kernels) with kernel_table_name, so that test names say which table ran.

FilterKernels gets the identical treatment. The unsupported-set skip presumably stays in the shared fixture and should still guard both tables, which needs a look. Where a set has no override, both tables are probably the same, so the duplicate runs cost time but are harmless. The existing expectations, such as matching the formula and rows of every short length, already pin down what matters for each table.